When several threads call the library and release the GIL for native work, a garbage collection running on another thread can fall behind for good. If its finalizers give up the GIL, the returning threads keep taking the GIL first, and garbage piles up faster than the collection frees it. Threads coming back from native work should let a running collection finish first, without waiting forever.

Today the C file only exposes kestrum_private_collector_flag, a pointer to the interpreter's gc.enabled. A thread leaving GilReleased has no way to tell whether a collection is running. To decide whether to step aside before PyEval_RestoreThread, it needs two things it can read without the GIL: the collecting flag and a count of collections that have ended. I read both with relaxed __atomic loads from _gc_runtime_state, summing generation_stats[i].collections over NUM_GENERATIONS. These are only hints, since they are read outside the GIL. The state pointer is fetched once, with the GIL held, through PyInterpreterState_Get, and passed around as an opaque const void*.

I don't use gc.callbacks because the program can see them. The cost is that this relies on private internals. If those break, gc.callbacks is the fallback, and a note in the code says so. The C++ side waits at most 5 ms and does not wait again within the same collection. That covers the case where the collection is the thread's own, for example a finalizer calling back into the library, which can never end while that thread waits. A test should pin down two things: a thread in that situation still makes progress, and the ended count goes up after a gc.collect().